An audio range reader opened while the program is idle, with no file being written, can have the FFmpeg libraries unloaded beneath it once the program has rested for a while. Any later read, or freeing the reader, then calls into code that is gone. A reader should keep FFmpeg available for its whole life, from opening until everything it allocated is freed. A reader that cannot get FFmpeg should simply fail to open.

Right now `AudioRangeReader::open` checks `ffmpeg()` once and then relies on `loadedFfmpeg()` dereferencing it for every later call, including the frees in `~Impl`. Nothing stops the libraries from being released between those calls. It seems something already keeps them loaded while a file is written and lets them go after an idle spell, so a reader opened outside that window has no claim on them. The fix is to have the reader take its own reference through `FfmpegHold`. I put it as the first member of `Impl` so it is constructed before the codec and format pointers and destroyed after `~Impl`'s body has freed them. A check only at open time can't give that lifetime guarantee.

`open` now builds the `Impl` and asks `hold.ok()` in place of calling `ffmpeg()` directly. If the hold fails, the reader returns null. There is one edge case: `~Impl` still runs on that failed path with every pointer null, and it must not touch `loadedFfmpeg()`. So it returns early when the hold isn't ok. The comment on `loadedFfmpeg` should say it is only reached under an ok hold. I still need to check that `FfmpegHold` is cheap to create and that the idle release honours outstanding holds. A test should open a reader, let the idle release fire, and then read and destroy the reader without a crash. It should also cover an open that fails because FFmpeg is missing.